Importing delimited text into a data set that has only one record puts the first row into that record, even when the user has already typed values into it. The user's data is then silently overwritten. The first row should fill the only record only while it is still the empty record a new data set starts with. A record holding a user's values should be kept, with every row appended as a new record.

Today importtxt_Click passes oneRecord straight to ImportDelimited, which hands it to ImportDelimitedText. Having a single record is therefore the only condition for reusing it. That is the cause: a one-record data set whose record holds the user's values is treated like a freshly made empty one, and the first row replaces those values. I want the flag to mean "the only record is still empty", so I compute it as oneRecord and the store's new RecordHoldsNoEntry(S.CurrentRecord). I pass that along and rename the parameter to intoOnlyRecord in both the definition and the header declaration. I ask only after entry::LockShownRecord, because while I hold the lock no other copy can fill the record between the check and the import. RecordHoldsNoEntry itself must treat blanks, zeros, check-box defaults and the creation moment's dates as no entry. Computed formula values are ignored. It must answer false when the record can't be read or another copy holds it, which errs toward keeping data.

The ImportDelimited path is the one that receives the flag. The XML and other-data-set paths are untouched. Tests should pin down several things. A one-record set with a typed name imports a CSV row as a second record, with "1 record was added.", and record 1 still reads back the user's name. At the store level, each kind of changed field counts as an entry. Cleared and formula-computed dates, and the dates of the moment the record was made, do not count. A record held by another process reports false.